The test file that checks distinct points and persistence pairs keeps its own small helper that returns a sorted copy of a pair list. Other test files probably want the same thing. I want one shared version in the common testing utilities, next to sortPairs, so the tests stop duplicating it.

Right now this test file defines a local sortedPairs in its anonymous helper area. It takes a vector of Pair by value, calls trelk::testing::sortPairs on it and returns it. The shared testing header already has the in-place sortPairs, which orders pairs by the comparator defined there. The copy-returning wrapper is generic, so it belongs beside sortPairs rather than in one test file. I add an inline sortedPairs to the header with the same by-value signature and behaviour. I then delete the local definition here and bring the shared one in with a using declaration, alongside the existing using for trelk::testing::view.

Call sites in this file keep working unchanged because the name and signature stay the same. I need to make sure no other test file still defines its own sortedPairs in trelk::testing or in a scope where the new header function would clash or be ambiguous. That still needs a look across the test tree. No new test is required, since behaviour is identical. The existing tests should still compile and pass.